The parameters drawer only shows fresh values when a button sequence such as the USB zero refreshes it at a fixed point. A drawer that stays open shows stale stored values when a motor connects, when another host writes parameters, or when the position or link changes. The open page should follow every read from the motor on its own.

Today ParamActions::run takes a page pointer and a refresh callback. The SetZeroUsb sequence ends with a RefreshPage step at 50 ms, right after RetrieveParameters, and that step calls the callback only while a QPointer to the page is still alive. ParamsTab::runAction passes a lambda that refreshes the tab and emits refreshRequested. So the drawer updates only when this one sequence asks it to. Reads caused by anything else, such as a motor answering after the page opened, the identification arriving, or another host writing through the same bridge, never reach the screen. The real cause is that the page does not listen to the reads.

The page should refresh its cards when read answers arrive. Probably that means a per-card refresh in ParamsTab that skips when the link mode has changed, since a full refresh rebuilds the tab then. With that in place, RefreshPage, the page pointer and the callback are no longer needed, so I am dropping them rather than keeping a second refresh path beside the new one. In these tests the test for an open page being refreshed after the read goes away. The test for a closed drawer keeps checking that the sequence still finishes, minus the refresh count. The action-sequence table loses its last SetZeroUsb entry. A page-level test should open the drawer before the simulator starts and check that current, speed, title, position and a write from another host all show up without a manual refresh.